The test code for the updater carries small helpers that are repeated or wrapped up more than they need to be. The download test puts its download call and its folder listing into a fixture subclass only to save typing. The permission-bit check is written out in more than one test file. The temp-folder and download-folder tests overlap. I want these tests shorter and flatter, with one shared way to read permission bits. The behaviour they check and their coverage must stay the same.

Right now DownloadTest derives from test::UpdateTest and adds two members. Download(url) calls DownloadUrlToFile with folder.File("downloads/x") and config.limits. Entries() lists config.downloadFolder so the test can spot leftovers of a failed download. Neither member needs fixture state beyond what the test body already has. The subclass adds a layer that hides the real call under test. I plan to make DownloadTest a plain alias of test::UpdateTest and write out DownloadUrlToFile at each call site. Entries becomes a free function in the anonymous namespace that takes the folder to list. The test then passes config.downloadFolder explicitly. A free function keeps the listing reusable and makes its input visible, so I prefer that to keeping it as a member.

The same tidy-up reaches the other test files. A file-local ModeOf helper and an inline stat call in the updater test's installer check both read the 0777 bits. I move that into the shared test support header as test::ModeOf, which returns 0 when the path is missing. That header then needs sys/stat.h, and the updater test can drop its own include. The temp-folder test and the download-folder test both set up a cache, so I fold them into one test. It checks that the cache folder is 0700 and that a world-enterable cache leads to a separate private folder made once per run.

What the download test must still pin down is unchanged. Every failing URL leaves "old" in downloads/x and nothing else in the folder. A served body with CR/LF and a NUL byte is saved byte for byte. The last request carries the no-cache headers.